If the preferences are saved during a run where the configured sound card (for example a USB interface) is not plugged in, the saved "Sound Card" setting is overwritten with whatever the field could show. The user's choice is lost and must be set again on the next run with the card present. Unless the user picks a different card, the stored choice should be kept.

Today readValues sets each spin box from the settings file, and writeValues writes spinBox->value() back. The sound card spin boxes probably get their maximum from the devices present. So a stored card number above that maximum is clamped when the value is read, and the clamped number is then written out as if the user had chosen it. To write the true value back, I have to remember the stored value on its own. I'll keep m_storedSoundCardA and m_storedSoundCardB, filled in readValues when the spin box being set is one of the sound card fields.

On write, a static helper compares the shown value with what the field would have shown for the stored value. That is the stored value clamped to 1 through max(1, maximum). If the two match and the stored value is at least 1, the stored number is written. Otherwise the user picked another card, so the shown value is written. I want the rule as a pure static function so a test can pin it down. The cases to cover are: a stored 3 with maximum 1 and shown 1 keeps 3; a stored 1 with shown 2 and maximum 2 writes 2; a stored 0 writes the shown value; and a stored value within range round-trips unchanged.